When a MIDI file or MIDI data fails to load, the error message only gives a bare numeric status, so users can't tell why loading failed. The message should also say in words what the status means when that is known, while keeping the number.

Right now `AVAudioSequencer::loadFromURL` and `loadFromData` dispose any partly built `MusicSequence` when the status isn't `noErr`. They then call `setError` with text like "The MIDI data could not be read (status N)." The number is correct but hard to act on, because someone debugging a bad file has to look the code up. I want a small helper that maps a status to a short reason string. It returns an empty string for codes it doesn't know. Both load paths append ": reason" inside the parentheses only when a reason exists, so unknown codes give exactly today's text.

I'm putting the mapping in one function rather than writing the text inline in each branch, so the two messages can't drift apart. The helper's declaration and its code table still need to be written. Tests should check three things: a known failure code gives "status N: reason", an unknown code gives the unchanged message, and the status passed to `setError` stays the same.